Autocomplete drops catalogue names into the statement exactly as the server stores them. A database, schema, relation, store, entity, role, secret, region or other object whose name has uppercase letters, spaces, punctuation or a reserved word produces text that does not parse, or that resolves to a different object. Completions for these names, whether standalone or as any part of a dotted path, should come out as valid identifiers, quoted only when needed. Organization suggestions should use the form the grammar accepts for a name or ID. Plain lowercase names should stay unquoted, and what the user has already typed should be left alone.

Today every catalogue lookup feeds `appendCompletion` directly. In `completeRules` that happens through the `names` lambda (`AddAll`). In the qualified helpers it happens by gluing `n` onto a typed prefix with ".". The lookups take normalized keys (`normalizeIdentifer(source)`, `*session.database`), so they probably hand back the raw stored name, not SQL text. A relation called `Order Items` is therefore offered as `db.sch.Order Items`, which is broken. The session parts are already wrapped with `Q`, which calls `QuoteIdentifier`. So only the name that comes from the catalogue is unprotected.

My fix is to pass each catalogue-sourced name through `IdentifierText` before it is appended. I expect that function to quote only when the name cannot stand bare. I also want a sibling to `AddAll`, called `AddIdentifiers`, and an `identifiers` lambda next to `names`, so each rule case changes by one word. I don't reuse `Q`, because it always quotes. That would turn every ordinary `public` or `mydb` suggestion into `"public"`, which is noisy and does not match what users type. `Q` stays where it is for the session database and schema, so I leave those untouched.

The pieces the user has typed, `source`, `db`, `x`, `d` and `s`, come from `tok.Text` and are already in source form. Quoting them again would corrupt a prefix that is already quoted, so they stay as typed. The drop counts passed to `appendCompletion` also stay the same, since only the appended tail changes. When a suggestion ends in "." to invite the next segment, the name must be converted before the dot is attached, never after. This applies to the databases, sources and schemas in the fallback branches.

Not every rule carries an identifier. `emailAddress` and `queryIdentifier` keep using `names`, because an email or a query id wrapped in identifier quotes would be wrong. `orgNameOrID` is a separate case: the grammar accepts either a name or an ID, so I render each organization with `OrgNameOrIDText`. It probably needs a look to confirm it emits an ID in the literal form the rule expects, and a name as an identifier. Whichever of these helpers does not exist yet has to be added beside `QuoteIdentifier` and exposed to this file.

For edge cases, `IdentifierText` must agree with the parser's rules for what can stand bare. That means the case folding that `normalizeIdentifer` undoes, reserved keywords, leading digits, and embedded double quotes, which must be doubled. If it disagrees with the parser, a name may be left bare when it needs quotes, or quoted needlessly. An empty name should probably stay empty, the way `Q` treats it. I also have to check that the caret-matching step in `appendCompletion` still filters correctly once a suggestion starts with a quote while the user's partial word does not.

Tests should cover three kinds of name. A plain lowercase name completes bare. A mixed-case name, a name with a space, and a reserved-word name each come back quoted at every position: standalone, as the second and third segment of a qualified relation, as the entity under a store path, and before a trailing dot. A prefix the user quoted by hand must be kept verbatim. Emails and query ids must stay unquoted, and organization IDs versus names must each take their own form.